The GPU frame renderer can only write into the host's layer structure. It takes a PF_LayerDef, clears through the host's fill callback, and copies rows through the host's iterate suite, so the renderer and its tests depend on host headers and host callbacks. We want the renderer to draw into a frame output of its own that carries the size, the origin, a way to clear, and a way to copy rows. Then the drawing code no longer depends on the host, and tests can hand it an output directly instead of a host layer.

Today render and draw_stroke_geometry take a PF_LayerDef& and return PF_Err. When there is no vertex or the frame has no size, render clears the output through the helper clear_output. That helper reaches into input.in_data->utils->fill and returns PF_Err_BAD_CALLBACK_PARAM when any link in that chain is missing. In read_back, rows are copied with iterate(input.in_data, input.out_data, ...), and the header says the integer 13 is thrown when the iterate suite is missing. So the renderer needs the host's in_data and out_data just to touch its own output, and its header includes host_effect.h, host_iterate.h and host_suites.h.

I'll introduce a FrameOutput type in frame_output.hpp. It holds width, height, origin_x and origin_y, plus a clear callable and a for_each_row callable. The renderer takes it as const FrameOutput& and returns Err, with constants such as kErrInternalStructDamaged and kErrBadCallbackParam. I prefer this to keeping PF_LayerDef and only wrapping the callbacks. The layer type is what drags in the host headers, and apart from handing the whole layer to the host fill, the renderer only ever reads the size and origin fields from it. If clear is unset, render returns kErrBadCallbackParam, which matches the old result when the fill callback was missing. The header comment changes to match: instead of promising a throw of 13, it says that whatever the output's row copy throws passes through.

The rest follows mechanically. stroke_pixel_bounds, plan_frame and read_back take FrameOutput. The height in read_back becomes int32_t instead of A_long. The empty-bands path calls out.for_each_row(height, copy_output_row). The include of ZarnicPro_Err.hpp goes away and log_sink.hpp comes in. The host-facing caller still has to build a FrameOutput from its PF_LayerDef and wire clear and for_each_row to the host fill and iterate. That adapter needs a look so the host behaviour stays the same.

In this test file, the layer() helper now builds a renderer::FrameOutput instead of a zero-initialised PF_LayerDef. The helper now uses default construction rather than value-initialisation, so I need to check that FrameOutput's fields have defaults. Otherwise whatever layer() doesn't set would be left uninitialised. Every draw_stroke_geometry call passes frame.output() instead of frame.world.def(), so the test Frame fixture needs an output() method. It probably fills the callables from the simulated world and input.

The existing tests should still pin the behaviour down. A small frame drawn after a large one keeps nothing of the last frame. A frame's memory stays within four output buffers. Rows outside the strokes' bounds are cleared while the bounds are read back, checked against a world pre-filled with 0x7F. All of these now go through the output's row copy, so they show that for_each_row covers every row. A test for the no-vertex path would also help: it should check that clear is called, and that an output without clear returns kErrBadCallbackParam.